When a chart is resized to zero width or height, painting it should still work without complaint. Today the 3D canvas still tries to set render hints on the off-screen painter when its image is empty. A collapsed layout or splitter should not misbehave.

In PrepareWindow the canvas builds its off-screen image from the control's size. It only begins imagePainter_ on that image when the image is not null. But it then sets Antialiasing and TextAntialiasing on imagePainter_ no matter what. With a width or height of zero the image is null, so the painter never becomes active. Setting render hints on an inactive QPainter is misuse: Qt warns about it, and it shows that nothing checks the painter's state. begin() can also fail on its own, and its result is never checked. I'll put the hint calls inside a single condition: the image is not null and begin() succeeds. Then the hints are set only on a painter that is really painting.

The function still returns {0, 0, w, h}. Whatever draws afterwards probably has to cope with an inactive imagePainter_, and that needs a look. Other code probably also has to repair the plot size for a squeezed chart, so that axes of zero length do not divide by zero. A test should render the chart at 0×0, 1×0, 0×5 and 1×1 with many points. It should check that the plot width and height are at least 1, or the control's size when that is zero. It should check that an axis of length below 1 maps values to CenterPixel, and that TickCount stays within kMaxTickPositions.